When a lump in a WAD is renamed to a name that another lump already has, differing only in letter case, the rename is refused, but the details behind "The lump could not be renamed." do not clearly say which lump is in the way. The game looks lumps up by name in any letter case, so the detail should name the existing lump as the game sees it, for example "Another lump is named palette." Changing only the letter case of a lump's own name must still be allowed. The undo tests should also cover importing a picture as a new lump when nothing is selected.

Today `TArchiveSession::RenameLump` builds its refusal as a plain string. It starts from `QuakeWad::LumpNameRefusal`. If that finds nothing, it calls `FindLump` and compares the found name with the new one letter by letter, ignoring case, before setting "a lump named <newName> exists already". The whole string then goes through `LumpFailure`. The message repeats the name the user typed, such as PALETTE, and not the lump that actually holds it. The extra size and case-folding check also looks redundant if `FindLump` already matches in any letter case, which I think is probably how it works, since the game finds lumps that way. The comment also reads as if a clash in another case were harmless, which is misleading.

I will make the refusal a QString. The name-validity failure is passed through `LumpFailure` once. If that is empty and `FindLump` returns a different index, the refusal becomes a translatable "Another lump is named %1." filled in with `EntryToDisplay` of the existing lump's stored name. The `taken != index` test keeps a case-only rename of the same lump allowed, and the early return for an identical name still applies. I will also reword the comment to say this plainly. I'd rather not keep the hand-written case-folding comparison, because it duplicates whatever rule `FindLump` applies. Still, I need to check that `FindLump` really ignores case.

In the test, the refused-name block will try both "seventeen_letters" and "PALETTE" on "wall". It then waits for two error texts and checks that the last detail is exactly "Another lump is named palette.", and that there is still no undo step and gfx.wad is unchanged. I will add an "add" change: with nothing selected, importing a PNG opens the name prompt pre-filled with "new", and accepting "face1" must make one undoable step. The loop only sets the current index when some lumps are selected, so an empty selection is not forced onto an invalid row.